The record store can only be a SQLite file today. The DB setting is read as a folder: any text entry that comes from the config file is resolved as a directory relative to that file. That garbles a PostgreSQL connection URI placed under DB. We want the store to be able to live on a PostgreSQL server, named by a {"postgresql": URI} entry. Code also needs a way to tell whether such an entry is set at all without getting an error. The existing folder behaviour of DB(store) must stay exactly as it is for SQLite users.

Config::DB(store) locks mutex_, fetches DB through require, and insists it is an object. It throws a KeyError when the entry is missing and a TypeError when the entry is neither text nor null. When the value came from the file (found.from_file), it passes the text through resolve_dir against state_->file. That last step suits a folder but not a URI, so a PostgreSQL entry needs the same validation without the directory resolution. I don't want to copy the validation, so I'll move the lookup and checks into a helper, db_entry, that takes the state, the store name and the Lookup. It runs under the caller's lock and returns the raw optional text. DB then resolves only when there is text and it came from the file. A new DB_text returns the entry as written, with the same errors.

Callers also need to probe for a store, e.g. "is there a postgresql entry?", before choosing a backend. A probe that throws when DB is absent would force try/catch at every call site. So DB_has returns false when DB is missing or not an object, and otherwise reports whether the key exists. A null entry therefore counts as present. I catch std::exception around require so that both KeyError and TypeError become false.

Elsewhere, the sqlite3 plugin gains a URI accessor, probably built on these. The record-store opener and the demo need to prefer the server when a URI is set. The journal should stop relying on SQLite's last_insert_rowid. Tests should pin that DB still resolves relative folders and passes nulls through. They should check that DB_text returns a URI untouched and raises the same KeyError and TypeError messages as DB, and that DB_has is false for a missing DB, a non-object DB and a missing key, and true for a null entry.